When the displays or the work area change while the figure is walking, it gets pulled back onto the screen. On the next step, though, it jumps back onto its old path. The rest of the walk should go on from where the figure was put, on a straight line to the target (kept inside the work area). It should end in the time that was left.

Today KeepOnWorkArea clamps motion_->to with InsideWorkArea and moves the window to the clamped position. The motion's start point and start time stay as they were, so the next animation step interpolates along the original line from the original origin. That puts the figure back on its old way, maybe off-screen again, and undoes the correction. Clamping only the target is not enough. The start point has to be the place the figure was actually kept at.

So I compute the kept place first and move the window there. Then, if a motion is running, I replace it with a new Motion from that place to the clamped target, starting at Now(). Its duration is what remains: the elapsed time is capped at motion_->milliseconds so it cannot pass the total, and the result is at least 1 so a motion that was nearly done does not get a zero duration. I think std::min and std::max need <algorithm> in this file; I still need to check. The balloon still follows the figure bounds. A test should move the figure off-screen mid-walk, send WM_DISPLAYCHANGE, and then check two things. The walk has to finish exactly at the target. Every recorded position has to lie within about 2 pixels of the line from the kept point to the target.